An Alpaca telescope reports the epoch it works in (its EquatorialSystem), but the test suite never checks that syncs are sent to the mount in that epoch, or that positions read back come out in the program's chosen epoch (CoordType). A mount that works in the current epoch, in J2000 or in J2050 must be told where it points in its own terms. Otherwise a sync or slew lands off by the precession since 2000. I want a test covering every combination of mount epoch and program epoch. It should also cover a telescope that names no epoch or reports "other", which should get coordinates unchanged. No message boxes should appear in any case.

The Alpaca device tests already sync a mount and read its position back, checking only that the R.A. survives the trip. Nothing ties that trip to an epoch. A mount can declare EquatorialSystem as 1 (topocentric, today's epoch), 2 (J2000), 3 (J2050) or 0 (other), or it may not implement the property at all. The program meanwhile holds its own epoch in CoordType: 1 for J2000 and 2 for JNow. If the conversion between the two is missing or wrong, the current tests would not notice.

I want a data-driven test over those cases. It sets the fake server's EquatorialSystem and the program's CoordType, syncs to 84 h… no, 84 degrees R.A. and −5 degrees Dec, and compares what the server received with an independently computed expectation. I use -1 in the data to mean the server names no epoch. Both that case and "other" should pass the coordinates through untouched, as should a program epoch that matches the mount's. The test server therefore probably needs an EquatorialSystem it can report or leave unimplemented, along with the RaHours and Dec it was last sent. I still need to look at how it answers today.

For the expectation I don't reuse the project's own converter, because that would only check the code against itself. A small helper with Meeus's trigonometric precession gives an independent reference: Meeus::Precess between two fractional years, and Meeus::EpochNow for today. The "today" rows in the data table read EpochNow once. Both the driver and the reference take today's date, so the epochs agree closely enough.

The R.A. error is scaled by cos(dec) into arc seconds on the sky, and both axes must be under half an arc second. The comment speaks of a tenth of an arc second, while the check allows half. That looser margin is reasonable for two independent precession formulations, and I should make the comment match it. After the sync, ReadPosition must return 84 and −5 in the program's epoch to within a tenth of an arc second, since that trip is the inverse of the same conversion. I also assert that boxes_->Messages stays empty, so that a mount with no epoch, or "other", does not raise a warning.

The test changes shared state. settings_->CoordType is put back to 1 at the end, but a failing QVERIFY returns early and would skip that reset. The fixture's per-test init probably restores it anyway; I should confirm that, or reset it in cleanup. The same applies to server_->EquatorialSystem, which should return to the server's default between tests so that the older sync and read tests still see their plain pass-through.